When OTUs are permuted only within groups (the user's nesting groups, groups of the same missing traits, or draws limited by how often each OTU occurs), there may be fewer distinct arrangements than iterations. The report says nothing about this, so a user can be given a P value that the permutations could never reach. The report should say how many distinct arrangements exist when they are fewer than the iterations, and give the smallest P they allow. The counting behind this needs its own tests, including exact values at the 64-bit limit and at a caller's cap.

The report line for restricted permutations now states only how many groups there are and which OTUs stay in place. It gives no count of how many different lists the restriction allows. I am adding two counting primitives to the combinatorics code. PermutationsWithinGroups takes group sizes and returns the product of their factorials. DistinctDraws takes a length and the copies available of each kind, and returns the number of ordered draws of that length. The missing-pattern code uses both: plain lists use the group sizes, and the occurrence-weighted null models use per-OTU occurrence counts, group by group. The report then prints "Distinct arrangements of the OTUs: N, fewer than the iterations; smallest P they allow: 1/N".

Both counts grow far beyond 64 bits very quickly, so each takes a cap and saturates. The report only needs to know whether the count is below the iteration number, so an exact big-integer result would be wasted work. A count at or above the cap returns the cap. The cap also has to cut the loop short: a single group of 1000000 with cap 999 must return 999 without computing anything near 1000000!. A cap equal to the uint64 maximum gives plain overflow-safe arithmetic. For example, 21!·21! saturates, while 20! and 12!·13! must come back exact.

The edge cases I want pinned down are these. An empty group list gives 1. Groups of size 0 contribute 1. A cap of 0 still gives 1 for a single group of 2, so the cap is probably floored at 1. Drawing length 0 from nothing gives 1, and drawing length 1 from nothing gives 0. Asking for more than the total copies gives 0. A single kind with enough copies gives 1. Negative copies count as zero, so {-1,2,1} drawn to length 3 gives 3, the same as {0,2,1}. Distinct OTUs with one copy each reduce DistinctDraws to a factorial, and 20 of them must match 20!.

The middle values need to come from something independent of the implementation. Examples are 38 draws of 4 from {3,1,2}, 600 draws of 5 from four pairs, and 18 draws of 3 from {2,2,1}. I generate them with a reference script that enumerates the permutations or ordered draws directly and cross-checks them with the factorial product or the exponential generating function in exact fractions. The test comment cites that script. The cases are table-driven, and SCOPED_TRACE prints the sizes and the cap, so a failure names its case.

Elsewhere, the missing-pattern report tests need new expected lines, and the kept-tests expectations change for the case where every OTU is alone. With a single arrangement nothing can move, so those tests now expect that the test does not run and that no P value is produced.